In the preview listing and in the row trace printed while building and sorting, each output line is put together from several separate console calls: the row number, the name, then the text. Because of that, a single logical line can probably be broken up, for example by a page pause falling between its pieces. Each printed row should reach the console as one whole, with the same visible text as today.

Right now `preview` loops over three strings: the ruler, the indented cut text, and the indented key part. For each one it calls `print_number(r, Ending::zone)`, `print_text(name, Ending::zone)` and `print_text(text)`. `build_and_sort` does the same after a `"row = "` prefix printed with `Ending::stay`. Every call is a separate trip to the console, so whatever the console does between calls, probably paging or line handling, can happen partway through a row. My fix is to format the number up front with `number_text(r)` and hand the console one ordered list of (text, ending) pieces through `print_pieces`. The console then sees each row as one unit. I will need to add or check `print_pieces` and `number_text` in the console code, and make sure `number_text` formats exactly as `print_number` did.

In `build_and_sort`, `part` is reused after printing: `parts.write_value(part, true)` must store the key part without the indent. So I prepend `indent` to `part`, print it, and strip `indent.size()` characters off again. In `preview`, `cut` is only printed after the blank check, so prepending the indent to it in place is fine. A test should check three things: the printed text is the same character for character, no pause splits a row, and the stored key parts carry no indent.